Adding a background picture to the canvas only checks that one picture on its own. Several large pictures can be added, or can arrive in an opened patch file, until their pixels together, panel images included, no longer fit in memory. The canvas should refuse any picture that would push the patch's total past a fixed ceiling, and opening a patch file should be refused whole in that case, each with a clear message.

Today LabelPatchDisplay_optimized::addBackGroundImageOnTable converts the image to the working format. It then asks bgpictures::pictureSizeAllowed about that picture alone and reports tooLargeMessage if it fails. Each picture can be as large as MaxPictureSide on a side, and nothing limits how many the canvas keeps in `images`. The cause is that the check is per picture while the memory cost is per patch. I am adding refusalForPictures to bgpictures. It takes every size involved, checks each one as before, and checks their sum against a patch-wide budget. That budget is sized for one maximal picture plus its panel image, so the header now states that a panel image never holds more pixels than its picture.

I still return early on the null case. Here I build the size list from the new picture followed by every existing image's qimage size, and I show whatever refusal comes back. MainPatchWindow::OpenPatchFile gets the same check over all the backgrounds it read, so a file is refused entirely rather than loaded partly. Tests should pin down four things: a single oversized picture still gets the old refusal; two pictures that each pass but exceed the total are refused with the new message; a sum exactly at the budget is accepted; and an empty list yields no refusal.